When I grab a knob of cloth lying on the ground in the testbed and lift it, only that one knob comes up. The rest of the cloth stays frozen to the floor, so the held knob just stretches its springs, and the cloth cannot be lifted off the ground. I want the cloth to peel up behind the hand while a knob is held. A cloth left alone must still rest exactly as it does now.

In afterSubstep the held knob gets grabPos and a velocity and is marked off the surface. Every other knob with on_surf set stays pinned until something clears that flag. Nothing does that today, so a grab pulls one knob out of a cloth that stays glued down. I'll add a peel step that runs right after the held knob is placed. It only runs while a knob is held, so resting behaviour doesn't change. For each grounded knob that has a free grid neighbour (left, right, above or below, with bounds checks on the column and the row), I take its spring force with rungef and free it if the upward z exceeds a threshold. Checking only knobs next to free ones makes the cloth lift off progressively from the grab point. It also avoids computing forces for the whole sheet. rungef's result is force times step, so I scale testbedPeelForce by DRAPE_STEP before comparing. A freed knob gets zero velocity, since it was lying still. Freeing knobs in the same sweep can let a later knob see a newly freed neighbour. That is probably fine.

The header needs the new constant, a private declaration for peel, and help text. The test should lift a grounded knob and check that at least three knobs have left the ground. It should also check that the held knob still freezes again once it touches the surface.